The phrase interpreter's blazon tests never check the plural "fleurs de lis". A blazon like "Azure three fleurs de lis or" should come out as three or fleurdelis charges in the three-charge arrangement, the same as singular fleur de lis wording does. The plural form needs test coverage so it keeps parsing correctly.

The Blazons test in PhraseInterpreter runs a table of blazon strings, each paired with the charges it expects. An entry records the charge name, what look like a kind code and a count, the tincture, and the drawing routine. The table already covers "fleur de de de … gules", which collapses to a single joined name drawn with FieldLayout, so multi-word charge names get joined. What I can't find is a plural case where "fleurs" has to map to the same name as "fleur". If plural handling is missing or breaks, "three fleurs de lis" might not resolve to fleurdelis at all.

I want an entry for "Azure three fleurs de lis or" that expects one charge group: name fleurdelis, kind 12, count 3, tincture kOr, drawn with ThreeLayout. That pins down three things: the plural stem folds into the singular joined name, the count of three selects ThreeLayout instead of FieldLayout, and "or" after the phrase sets the tincture. If the interpreter fails this, the plural handling probably needs a fix next to the test.